The RTF-to-WordStar conversion job has no user-facing messages. It cannot ask before overwriting an existing file, report that the conversion succeeded or failed, or say that the WS file could not be written. These texts are needed in both German and English, like every other message.

The message table pairs each MessageId with a German and an English text. RowsFollowTheEnumeration probably checks at compile time that the rows run in the same order as the enum, with kCount marking the end. Job R, which converts an RTF file to a WordStar document, needs four new prompts: a confirmation before overwriting a file, which takes the file name as %1; success and failure notices; and a write-error notice. So I add four enum values just before kCount and four rows at the end of kRows, in the same order, so the ordering check still holds. The German "überschreiben" uses the \x81 byte, as the table's existing code-page style suggests. I close the string literal right after the escape so the hex escape stops at \x81 and does not swallow the letters that follow.

Whatever calls these messages still needs a look so it substitutes %1 with the target file name. A test should confirm that the static check passes, that each new ID returns the expected German and English text, and that %1 is replaced in the overwrite prompt.